Error codes are passed around as bare string literals such as "bad_json", "forbidden" and "old_password_required". Each handler file also declares its own copies of the HTTP status numbers. A mistyped code builds without complaint and then quietly gets the wrong status. Codes and statuses should each be defined once and shared across the server, so that typos are caught at build time.

In the account-handling file, handle_change_password throws AppError with literal strings for three cases. The codes are "bad_json" when new_password is empty, "forbidden" when a non-admin targets another user, and "old_password_required" when a self-change has no old password. The file also defines kStatusOk and kStatusCreated in its anonymous namespace, and other handler files declare the same numbers locally. The status for each code currently comes from a string-keyed table in the HTTP utility file. I want a shared header, core/http_status.h, with named error-code objects under err:: that each carry their status, plus the common status constants. That way a typo in a code fails to compile. It also keeps the mapping in one place instead of spread across handler files. A simple shared list of string constants would catch typos but would leave the code and its status apart.

Here, that means including the header, removing the local status constants, and using err::kBadJson, err::kForbidden and err::kOldPasswordRequired. The remaining uses of kStatusOk and kStatusCreated in this file now need to resolve to the shared ones. Since the codes keep their old spelling, tests should check that each of these three cases still returns the same code in the response body. They should also check each one gets the same status as before: 400 for bad_json and old_password_required, and 403 for forbidden.